The main window's "Change setpoints" command button (id 1101) does nothing at the moment, because the setpoint programming workflow is never built or started from the main window. Pressing it should start the workflow: read the block with a progress window, let the operator edit the setpoints and enter the access code, then write the block. Its progress window should also be handled together with the monitor's other feature windows.

The MainWindow constructor currently builds the Services, wires the strip chart, creates MainWindowLogic from the mailbox, settings, wiring and callbacks, and then binds the buttons. Id 1101 is in kCommandButtonIds, so the button emits commandRequested, but no setpoint programming object exists to receive it. I'll give it its own name, kChangeSetpointsId, and have the constructor build the SetpointProgrammingFeature after logic_. The feature needs logic_->pollCycle(), so it cannot be built first. Before the callbacks are moved into MainWindowLogic I copy requestReconfigure and saveSettings into a ProgrammingServices. After that the moved-from callbacks cannot be used. Then I hand the workflow back with attachSetpointProgramming, add the feature's window piece to a FeatureWindowSet, and attach that set. A lambda on commandRequested calls workflow().start() for id 1101.

In the header, featureWindows_ goes before programming_, so the feature is destroyed before the set that refers to its window. Both come after logic_, so both are torn down before the logic. The progress view's isVisible/show/hide probably collide with QWidget names once a real widget implements it, so I rename them to isShown/showWindow/hideWindow. While there, I fold the repeated show-or-focus code into one helper. editSetpoints and askAccessCode each run a nested loop in which the windows may be torn down, so runPhaseHandOff has to recheck dialogs_ before each one and progress_ after the last. Tests should check that button 1101 starts the workflow. They should also check that closing the windows during either dialog ends the workflow without writing.